The account editor's start date field has a button that opens a date picker, but no view scenario captures that opened picker. Its look cannot be reviewed or guarded against regressions the way the editor sheet itself is. A scenario is wanted that shows the picker open inside the account editor.

The scenario registry already drives the accounts page through the harness. The existing editor scenario shows "accounts", clicks the first account card found by its "accountCard_" prefix, then clicks "accountEditButton", and it waits for "accountEditorSheet". Nothing goes one step further into the start date field, so the date picker that opens from there never appears in a capture. I want a new entry, "accounts-editor-date-picker", that repeats those same steps. It then clicks the "field_startDateButton" item and waits for "field_startDatePickerGrid". It uses the same non-default flag as its neighbours.

I am reusing the editor steps rather than writing a separate picker harness, so any change in how the editor opens is felt by both scenarios. What the scenario pins down is that the start date button is findable under that object name and that clicking it produces the grid. Both names need a check against the editor's QML. That code probably changes alongside, and the scenario fails if it does not match.